When the project list is reordered, for example while Codex works, a card control that holds the keyboard focus loses it. The focus jumps to the window's first control and the view scrolls after it. The focus should stay on the same card as long as its project is still on the page.

Today replaceItems stores the new identifiers, recycles every shown card and configures the cards in view again. The card holding the focus is hidden along with the rest. Qt then passes the focus to the window's first control, and followFocus scrolls the grid there, so the user loses their place. The fix is to keep that one card. Before recycling, I look up the focused item's identifier in the new list. If it is still there, I take the card out of m_shown, then insert it again at its new position and configure it once the scroll range is updated. This should hold whether or not the card is in view. If the project has gone, nothing changes.

Reconfiguring can remove a chip that has the focus, which moves the focus inside the card. followFocus would read that as the user's choice and scroll to it. So configure sets m_configuring around the provider call, and followFocus ignores focus changes while it is set. The test tabs to the last card's last control and replaces the page with the same items in reverse. It then checks that the focus widget has not changed and now sits in card 0.